Some listed stations sit on a whole-kHz frequency outside the regular whole-kHz channel grid, such as 284.0 kHz in the real almanac. Today no decoder is made for them, so they can never be heard. Every listed station on the 0.5 kHz raster within the captured bandwidth should get a channel.

In DgpsDecoderBank::channels, the whole-kHz grid is built first. Unless wholeKhzOnly is set, stations from the table are then added, but only when they are "halfKhz": on the 0.5 kHz raster and not a whole number. A station at 284.0 kHz lies within lower and upper, yet the grid's first whole channel is 285. It fails the "not whole" test, so it is dropped. The exclusion of whole numbers seems meant to avoid duplicates, but the std::find check already covers that. So I keep only the raster test. A listed 290.0 stays a single channel. 285.6 is still off the raster, 325.5 is still outside the upper bound, and wholeKhzOnly mode does not change.

The unit test gets a 284.0 station. The mixed case at 50 kHz around 300 kHz then expects 43 channels, with the first at 284 and the last still at 324.5. The CLI test runs on the imported real list, which contains 284.0, so its decoder count rises from 150 to 152. That is probably two decoders per channel. Its comment needs to name the extra 284.0 channel.